The "Таблица результатов" window opens as an empty frame. It has its caption, size and position, but nothing inside. Setting the objective's name only stores the text, and there is nowhere to show it. Users need the window to show what the solver produced: the solution table, the objective function's value with the objective's name beside it, and the table of resource use and constraint analysis. It also needs a way to open the text report and a way to close. The window should resize sensibly, with the tables growing and the buttons following the bottom-right corner. It should never shrink below a usable size.

Right now TfrmResults2 is only a Form with a caption, a client size worked out from the 687×542 outer design size, and a position. The constructor creates no controls. setObjectiveName writes into m_objectiveName and nothing reads it, so a solved problem leaves the window blank. The content lives elsewhere: the results data that the report writers fill, with the solution grid, the constraint grid, the target value text and the objective name. The window has to present that data.

For the grids, I could copy the cells into grids that own their own 5×5 models. But the writers already fill a StringGridModel per table, and copying would mean syncing after every write. I'd rather let StringGrid show a model it does not own. That needs a second constructor that takes a StringGridModel reference. The shared setup moves into one place, and the grid holds a reference that points either at its own unique_ptr model or at the external one. The contract is that the model must outlive the grid. That contract bites here. m_results is a member of the window, so it is destroyed before the QWidget base deletes its children. The grids would then still be observing freed models during their teardown. So the window's destructor deletes SG3 and SG2 itself, before the members go. The grids are also read-only, and they cut text at the column edge instead of eliding it, which matches how the input grid's narrow columns read.

The labels are navy and sized in pixels. They prefer Tahoma or fonts of the same width so the text fits where the design placed it. Each label is only as wide as its text, capped at the room before the next control on its right with a small gap. fitLabel handles a wider substitute font. The objective-name label is different. It spans from its left position to the window's edge, and its text arrives later. Whenever the name changes, I reset it to the 16-pixel font and fit the name into that fixed width, so a long name shrinks instead of being cut off. If the name is unchanged, the update returns early, which avoids refitting and flicker. An empty name simply leaves an empty label. The value field and the name both come from the results data through one routine, and setObjectiveName now writes the name into the results data and calls that routine.

For layout, every control goes into an anchoring helper with its design rectangle and edges. The top grid stretches to the right. The lower grid stretches right and down. The buttons stick to the bottom-right corner. Everything else stays at the top left. resizeEvent applies the anchoring and then runs FormResize. FormResize calls a new Form::keepMinimumOuterSize, which grows each dimension separately back to the minimum outer size. A minimum widget size is set as well. The report window's class gets the same treatment, so both helpers belong on Form.

"Текстовый отчет" opens the report window modally when one is attached. Without one it does nothing, so a missing report is not a crash. OK accepts the dialog. Neither button is auto-default, so Enter in the value field does not trigger them.

The grid test should check that a grid on an external model reflects its counts, texts, widths and fixed rows. It should check that the grid follows later changes with a single dataChanged signal. It should also check that after the grid is destroyed the model can still be changed safely. For the window, I'd test that the named objective appears in the label, that enlarging the window stretches the lower grid and moves the buttons, that shrinking below the minimum is undone, and that destroying the window after filling the results is clean.